The module settings forms on the velk page and the admin (web) settings page take values the module cannot actually use. A listener port that is not a number or is beyond 16 bits, an audio port range whose stop lies below its start, an unreadable bind address, or a zero session lifetime all get stored, and the module may then be restarted with them. I want such posts refused. The page should come back with the offending field marked by its error, and nothing should be saved or restarted. That way a typo cannot leave the door or web listener unusable.

The SIP form already has checks for this. Today checkPorts loops over its port fields, including the audio range keys, and then checks the range inline against kPortsPerCall. The velk and admin settings posts have nothing comparable, so a bad bind-port, bind-address, port range or expires value goes straight into the settings and may trigger a restart. I plan to pull the range check out as checkPortRange, which takes the start and stop keys, a minimum port count and the stored-value lookup. I also plan a checkListener for an address/port pair and an exported isNumberIn for plain bounded numbers. The SIP form keeps using checkPortRange with kPortsPerCall, and the velk and admin posts call the same helpers, so there is one definition of a port rather than a second copy per page.

Edge cases follow from the existing rules. Each range key is first checked as a port (wrong_port); only then is the span checked (wrong_range). The span falls back to the stored value when only one end is posted, and the error is placed on the stop key if it was posted. For expires, zero must be rejected as wrong_number. On refusal the page is rebuilt with what the user posted, which is why fillSettings now takes the posted fields and prefers them over the stored text.

The test I want is table-driven over both pages: a non-numeric port, 70000, a reversed range 51000–50000, 10.0.0.300, a non-numeric web port, and expires=0. Each case expects status 200 and a body containing data-error and data-field for the right field. It also expects the stored setting under velk/ or admin/ to be unchanged and no restart recorded.